The cut-object benchmarks repeat the same timing loop in two places. BM_CreateCutObjects and BM_CreateMixedCutObjects each call createCutObjects, read the object count, check that every path was collected, and report items processed. The copies can drift apart, which would make the two benchmarks measure or report different things. There should be one shared measurement path so that both benchmarks stay comparable when the loop changes later.

Both benchmarks build a Session in their own way. BM_CreateCutObjects uses a path count and sets SelectMethod from range(1). BM_CreateMixedCutObjects reads a document first and bails out early if the read fails. After that, each one runs an identical block. It loops over state calling createCutObjects(&session.settings()), stores getObjCnt() in collected, calls SkipWithError with "not every path was collected" if collected differs from paths, and sets items processed to iterations times paths. I'll lift that block into one helper that takes the state, the session by reference, and the path count. Each benchmark then keeps only its own setup and calls the helper at the end.

A fixture class could do this too, but the two setups differ a lot (synthetic paths versus a parsed document), so a plain function is simpler. The session has to be passed by reference, since it owns the settings and possibly the document. The early return on a failed read must still come before the helper call, so the helper never runs on a missing document. Behaviour should stay exactly the same: same skip message, same items-processed count, same registered arguments. The check is that both benchmarks still run and report identical throughput and skip conditions.